Uploading through the browser page has three rough edges. When an upload ends without a stored file (the connection drops, the part cannot be written, or the file cannot be moved into Documents), whatever shows upload progress keeps waiting for it, because it only ever hears about finished uploads. A file whose name contains a double quote, CR or LF is stored under the browser's escaped form, such as "%22", instead of its real name. And each delete button on the listing carries a file URL that spells out the machine's folder path. All three should behave as a user expects.

Today the connection announces the start and the finish of each file it stores, but a part that dies has no announcement of its own. In `requestDidAbort` the staging is simply reset. In `responseForMethod` an unfinished last part sets the failed tip and is dropped. In `processEndOfPartWithHeader` a failed `closeAndHandOn` only sets a tip. In the main-queue block, a failed `moveItemWithoutReplacing` removes the staged file and still posts DidFinish. A progress display counting on a matching end for every upload it saw begin can therefore hang or report success wrongly. I'll add a small helper that posts `kWPJFMHTTPConnectionFileDidFailUploadNotification` on the main queue, and call it on each of those paths.

The move result needs finer handling than a single success flag. If the move fails because the name already exists, a document with that name is in place, so from the reader's side the upload has finished, and DidFinish with the same userInfo is still correct. Only other move errors should post the failure. I'll compute `moved` and `nameTaken` once and reuse `nameTaken` both for choosing the tip and for choosing the notification. For the aborts and the early return when the end header lacks a name or filename, I'll post only when a staging object actually existed. Parts that were never accepted, such as those with no filename or an unsupported extension, never started an upload, so they should produce no failure.

For names, browsers send the multipart `filename` parameter with a double quote, CR and LF written as "%22", "%0D" and "%0A", and escape nothing else. So a literal "%" must survive unless it begins exactly one of those three codes. A full percent-decode would be wrong because it would alter names that really contain "%41" and the like. I'll add a static `fileNameOfPart` that takes the last path component and decodes just those three codes, matching the hex case-insensitively. It only looks at a "%" when two more characters follow it. `processStartOfPartWithHeader` will use it, so the extension check, the backup-name check and the stored name all see the decoded name.

The delete form currently posts "file-path=" followed by a percent-encoded file URL. The handler parses that URL, checks that its path starts with the documents root plus "/", and resolves the remainder. Instead, the listing will carry the item's path relative to Documents. The body then arrives as ordinary form encoding, so I'll turn "+" into a space before percent-decoding, reject an empty result, and pass "/" plus the relative path to `http::resolvePathUnderRoot`. The existing guards then still apply: no "..", no hidden parts, no links out, and never Documents itself. A real "+" in a name arrives as "%2B", so replacing first and decoding afterwards is the right order.

This means the listing helpers need the root. `listingPage` will pass `documentRoot()` to both `WPJFMListingItems` and `WPJFMListingTable`, whose signatures change in the listing file. There the items will be filtered the same way the server resolves paths, and names will be isolated with dir="auto".

Tests should pin down the following. A delete body built from a relative path, with spaces as "+", removes the item, and the listing page no longer contains the documents folder path. A name sent as "a%22b.chm" is stored as a"b.chm, while a name with "%41" keeps it literally. A move refused because the name exists still reports finished. An aborted body, or any other lost part, yields exactly one failure notification.